Downloaded movie pictures and song covers are decoded by a separate, simpler JPEG decoder instead of the one the photo code uses, so the two can disagree on what counts as a valid or damaged picture. Downloads should use the shared decoder and still report "not a JPEG" and "damaged" picture errors clearly.

Right now DownloadPicture calls web::DecodeJpeg. It checks the start-of-image marker and then reads the data with QImageReader, and its Corrupt message is "The JPEG image is damaged: " plus the reader's error. Meanwhile the turbojpeg-based JpegDecode already types NotJpeg and scales pictures. I am moving that decoder under imaging so that web, movies and songs can all use it, and deleting the web copy together with its test. This is better than teaching the Qt decoder to match, which would leave two decoders to maintain. An empty answer is already caught as PictureDownload::Empty before decoding, so losing the Empty case does not matter here.

There are two edge cases. First, a stream that ends before any frame used to come back from JpegDecode as "ok" with a null image. It must now be Corrupt, or DownloadPicture would report Ok with an empty picture. Second, the user-facing text should keep the "damaged" prefix. So I want one shared helper, DownloadedJpegError, that adds the prefix but passes a TooLarge message through unchanged. The songs cover download needs the same switch. Tests should pin down three things: text input comes back as NotJpeg, a cut stream is Corrupt with a null image, and the helper produces the right message for each case.